When tesks are alerting, the alert pulse brightens and dims the frame's glow, but the tray icon stays still. Someone watching only the tray gets no sign that anything needs attention. The tray icon should sparkle in step with the pulse while the alert lasts. When the alert ends, it should go back to the plain emblem, so it never stays on a half-finished sparkle.

TrayIcon can already animate. animate() moves to the next sparkle frame and resetAnimation() goes back to the emblem. The existing test shows it cycling through the nine sparkles and back to frame 0. The comment even calls these "the alert pulse's steps", yet nothing in the pulse drives them. Rather than have the pulse depend on TrayIcon, which is an EventListener tied to the toolkit, I'll give it a small TrayAnimation interface with showNextFrame and showFirstFrame. TrayIcon implements these by forwarding to animate() and resetAnimation(). The pulse then takes the glow plus a pointer to that animation. This keeps it testable with a fake glow, and probably lets it run with no tray at all. The pulse internals still need a look to decide exactly when a step happens. The intent is one sparkle step on every even glow level, so the icon moves at half the glow's rate.

The new test builds a recording glow and ticks the pulse 64 times with the alert on. It collects the distinct frames in order and expects 0 through 9, then back to 0 and 1. That pins the wraparound and shows the glow was still driven. It then ticks once with the alert off and expects frame 0. This covers the edge case of stopping mid-cycle.